Engine failures reach users as raw "Error NNNN: detail" text. Rules also decide what to do by looking for "Error 7057" inside that text. A refused rule has to pretend to be an engine error. Users should see a plain sentence, and rules should decide by error code.

Today DbError's what() is "Error NNNN: detail". Its comment says that format exists so rules can find "Error 7057" by string match, and the handlers in AccessAdmin and the maintenance table do exactly that. The guarded() wrapper shows e.what() for every std::exception, so the engine number goes straight into the message box. AirportRules has no separate type for its "Latitude, Longitude and Time Zone…" refusal, so it throws a DbError with ErrorCode::General. That message then probably gains an "Error 5000:" prefix it never meant to have. I'm keeping what() as it is for logs. The header comment should say rules test code(), never the text.

I'm adding userMessage() to DbError. For DuplicateKey it gives a plain sentence; otherwise it returns the detail. I'm also adding a RuleError whose what() is the rule's own message, shown as it is. guarded() needs a DbError catch placed before the std::exception catch, or the generic handler would swallow it. The string matches become code() != DuplicateKey, and AirportRules throws RuleError. A test should pin down both things: a duplicate-key post shows a message without "Error 7057", and a rule refusal shows exactly its own text.